A stand's occupied mark is a bare flag, so any aircraft can clear it. An aircraft that leaves or is removed can free a stand that another aircraft has taken since, and a later arrival then parks on top of it. Freeing should only clear a mark the aircraft itself holds. An aircraft that taxis off a stand should also drop its stand number.

Today gf_freeStand takes only a stand number and clears `occupied` whatever the state. Parking sets the flag directly, and so do several tests. That is why lf_arrivedAtStand has to remove the late aircraft and then set `occupied = true` again: the removal wipes the other aircraft's mark. I plan to record the occupant's hexid on the ParkPos when a stand is taken, and to make freeing conditional on that hexid. Resetting the flag after each free would leave the same trap at every other call site. Every caller has to pass its hexid: the stand-leaving code, the livery respawn, the flight-plan removal, the static-aircraft path and parkAtStand. Tests that set `occupied` by hand should take the stand through the new occupy call instead, or their later free does nothing.

When atStand drops a parking aircraft back to taxi, it should also forget its stand number. In this extending-checks test, the forgetting is then checked against the phase after the step being taxi, not against the phase before it being pushed_back. The test should check that a stand whose mark another aircraft holds stays occupied after the first aircraft is removed, and that an aircraft that pulls out ends with standNumber 0.